The property/enumeration registry in this unit is a struct called `TRegistry`. That name is generic and reads like the usual registry-access class people expect under that name. Any other `TRegistry` that ends up visible in the same scope, or linked into the same program, risks an ambiguous-name build error or two unrelated types being merged silently. I want the internal registry to have a name that clearly marks it as the RTTI-style property, enumeration and integer-constant registry. Behaviour, locking and all public functions should stay exactly as they are.

Today a single struct, `TRegistry`, holds everything this unit knows about published properties. It has a `std::mutex`, an `unordered_map` from `TMetaClass*` to `TClassProps`, a map of enumeration names and a map of `TIntegerConsts`. A static `Instance()` hands out a function-local singleton. Every public entry point goes through that singleton under a `lock_guard`: `RegisterPropInfo`, `RegisterEnumeration`, `GetEnumName`, `GetEnumValue`, `IsEnumOrdinal`, `RegisterIntegerConsts`, `FindIdentToInt`, `FindIntToIdent`, `GetPropInfo`, `GetPropList` and `HasEnumNames`. So does the helper `FindInClass`, which takes the registry by reference.

The problem is only the name. `TRegistry` is the conventional name for a class that reads and writes a system registry. The project probably has, or will get, such a type. If both names meet in one scope, the build fails with an ambiguity. If both are ordinary external-linkage types in the same namespace, it is worse. The two definitions differ, and inline members such as `Instance()` can be folded together by the linker with no diagnostic. That would be an ODR violation that shows up as corrupted state at run time. Even with no clash at all, the generic name tells a reader nothing about what this registry stores.

I could instead make sure the struct sits in an anonymous namespace, or wrap it in a dedicated namespace. Internal linkage would remove the ODR risk. Whether the struct is already inside one needs a look, because the enclosing scope is not obvious from the struct itself. Either way, that would not help a reader who sees `TRegistry::Instance()` in the middle of `GetEnumName` and wonders which registry is meant. Renaming to something descriptive like `TPropertyRegistry` fixes both concerns, touches nothing semantic, and does not depend on how the unit is laid out. If there is no anonymous namespace yet, adding one would be a reasonable follow-up, but I keep this step to the rename.

Nothing observable should change. The members, the mutex discipline and the comment above the struct all stay as they are. That comment says entries are never removed so `TPropInfo` pointers stay valid, and that the lock is not held while accessors run. The singleton is still a function-local static, so its initialisation stays thread-safe and lazy, and `EnsureBuiltins` keeps working as before. The longer name pushes the `FindInClass` signature past a comfortable line width, so I wrap its parameter list. I have to update every `Instance()` call site, including the lookup loop in `GetPropInfo` and the reverse chain walk in `GetPropList`. If I miss one, the compiler will complain rather than misbehave, which makes the rename low risk.

Beyond this unit, I should grep the whole project for any other use of `TRegistry` that means this property registry. Since the struct looks file-internal there are probably none, but a test or debug helper might reach into it. I also want to confirm which other `TRegistry` exists, if any, so I know the clash really goes away.

For tests, the existing coverage of registration and lookup should pass untouched. That covers property lookup through the class-parent chain, case-insensitive names via `UpperCase`, enum name and ordinal round-trips, out-of-range enum values, and integer-constant callbacks. Beyond that, I would like one test that links this code together with the other registry-style class in the same binary. It should use both and check that each keeps its own state. That pins down that the two types no longer collide.